The options dialog, its profiles page, and several other dialogs (add bouquet, log, service details) reach the translated messages, the user-interface services and the program log through the loaded file set. The file set is about the receiver's channel and bouquet data. Translation, error and information boxes, the busy indicator and logging are application-wide concerns and should not depend on it. The options dialog and the profiles page only need the file set for these services. The dialogs should get these services from an application-wide source. Behaviour, message texts and form names must stay exactly as they are now.

Today FormOptions::msg forwards to m_set.msg with the form name, and every user-facing report goes through m_set.ui(): the ZAP-without-address error, the invalid-profile error in save, the keychain notice in tellPasswordsForTheRun, the busy toggling around runTest, and all the connection and FTP login outcomes. ProfilesPage is built from m_set and holds a const FileSet reference only to call msg and ui(). So the dialog's dependency on the file set is partly real and partly a way to reach services that have nothing to do with channel data.

The cause is that the file set has become the carrier for translation, UI and logging. I'd rather keep those in an object that represents the running application. I'll pass a const Context into the dialogs and route msg and ui() through it. An alternative the code suggests is to pass the Ui and the message catalogue separately. That would widen every constructor further and repeat the same wiring in each dialog. One context object keeps the signatures short and matches how msg is already called with text, values and form name.

For FormOptions I add the context as a new first constructor parameter and store it as m_context. Every m_set.ui() and m_set.msg call is replaced, and ProfilesPage is constructed from m_context instead of m_set. I keep Settings, FileSet and ConnectionTester as they are. The set may still be used elsewhere in the dialog, such as when profiles are applied on save, so I won't drop it without checking. ProfilesPage, however, can lose its FileSet entirely: its header include and member change to the context.

The same mechanical change runs through FormAdd, FormLog and FormDetail. FormLog also builds its LogModel from context.log() and context.messages(), and writes the "log saved" entry through m_context.writeLog. It still uses m_set.info().directory for the proposed path, so it keeps the set. FormDetail also needs the context for ServiceDetails::save and probably calculateNamespace, whose signatures change to match. I still need to update the headers for each dialog, and every call site that constructs these forms, so that the main window passes its context. Context has to offer msg, ui, log, messages and writeLog with the same semantics FileSet had.

Edge cases are mostly about lifetime and equivalence. The context is held by const reference, so it must outlive every dialog. It probably does if it is owned by the application or main window, but I'll check. In runTest the busy state is set before and cleared after the test. That pairing must remain, and the cancelled path still returns before any message. The login-failed message must still mask the password with asterisks of the same length. The form names passed to msg must stay unchanged so existing translations keep matching.

Tests should construct the dialogs with a context whose Ui is a recording fake. They should pin down the following:
- The testConnection validation errors: empty address, empty port, invalid address and invalid port each produce the same text.
- The save path reports the first invalid profile value and switches to the profiles tab.
- The busy flag goes on then off around a test.
- The keychain notice is shown once per run.
- ProfilesPage errors, such as deleting the last profile or adding a duplicate "New Profile", reach the context's Ui rather than anything owned by the file set.